Several test files that exercise step editors each carry their own copy of the same two helpers. One looks up a named control on the shown dialog and flags it when it is missing. The other opens a step's editor, applies a change, clears the three description fields so the step fills in its defaults, and presses Ok. The copies differ only in name (EditAndConfirm in one, Confirm in others), so they can drift apart. I want one shared version that every editor test uses, with the same behaviour and the same name everywhere.

Right now the digital/pulse editor tests define a Find template and an EditAndConfirm function. The setting tests and the ramp tests each define Find plus a function called Confirm. All of them do the same thing. Each queues a modal handler on ScriptedPrompt that runs the caller's setter, clears the QLineEdits named TytulWyswietlany, Description and IndicatorName, and clicks the QPushButton named Ok. Then it calls step.DisplayEdit(). Find calls findChild and records a failure with EXPECT_NE, passing the name so the message shows which control is missing.

I am moving both helpers into this shared test-support file, which already holds test fixtures and the recording paint device. Find stays a template. The editor function becomes an inline function named ConfirmEditor. Because these are header definitions, the template and the inline keyword let several test translation units include them without duplicate-symbol errors. The header therefore needs QDialog, QLineEdit and QPushButton, and it needs TestSupport.h for ScriptedPrompt. I pick one neutral name rather than keeping Confirm or EditAndConfirm. That way no test file silently keeps a local overload that shadows the shared one.

The lambda captures `set` by reference. That still works because DisplayEdit runs the queued modal synchronously while `set` is still in scope, just as it does today. The test files then drop their local copies and call ConfirmEditor. I need to make sure each of them includes this header. While I am in here, I am also reformatting the switch in the recording device's metric() to one case label per line. This changes layout only; every metric keeps the same value. The existing editor tests are the check here. They should pass unchanged, apart from the renamed call, because the titles, values and indicator defaults they assert come from the same sequence of steps.